The due-list and access-log windows each build the same bottom-right row of "CSVファイル変換", "印刷" and "戻る" buttons by hand. I want one shared way to place that row, so the list windows stay identical and future list windows get it right.

Today both DueListWindow and AccessLogWindow place three buttons one by one. Each button has the same caption, the same offsets from the right and bottom edges (kWidth - 388, - 240 and - 124, and kHeight - 46), the same sizes (140 or 108 by 32), and the same object names: cmdCsv, cmdPrint and cmdBack. I will move that into one helper beside PlaceButton. It takes the window size in pixels and returns the three buttons, so each window still keeps its own members and connects them to its own slots. The windows wire the buttons differently, so connecting inside the helper would not fit.

The helper works in twips, at 15 per pixel. I still need to confirm that P does exactly that, or the row would shift. The braced return builds the buttons in the order csv, print, back, which keeps the creation order and so probably the tab order. A test should check the captions, object names and geometry in both windows.